When a calendar formatter is archived and restored, it loses its date formatter and reference calendar. Its number-formatting settings are lost too. A restored formatter should format exactly like the archived one, because saved documents otherwise come back showing different text.

Right now PECalendarFormatter mixes in NSCoding itself on top of a NSNumberFormatter base that can't archive. Its encodeWithCoder writes the date formatter and reference calendar only if they happen to be NSCoding, and they aren't, so nil is written. On decode, a nil date formatter falls back to the default medium-style one. The number-formatter settings are never written at all. Now NSNumberFormatter, NSDateFormatter and NSCalendar each become NSCoding with a bool init(NSCoder&). So the formatter should drop its own NSCoding base and inherit it. Keeping both would give two NSCoding bases. Encoding should chain to the base first and then write its own fields unconditionally. init(NSCoder&) becomes bool so it can fail when the base rejects the settings.

There is one edge case. Older archives hold no dateFormatter key, so they should still get the default. That means I check containsValueForKey instead of testing for nil. A present but nil value stays nil. Tests should round-trip custom date-formatter styles, a reference calendar, and number settings. They should check that a key-less archive decodes with the default formatter, and that invalid base settings make decoding fail.